The Italian messages about the modem still talk about "dispositivi TAPI", a Windows term. On this system the calls go through ModemManager and pppd, so the text says nothing useful to a user. Examples are "Non sono configurati dispositivi TAPI" when no modem is present and "Disconnessione dispositivo TAPI X" when a call ends. We want them to speak plainly of "modem".

Today `TTapiControl::Initialize` sets `FLastError` to "Non sono configurati dispositivi TAPI" when the line count is zero. It also passes that text to `OnError` and, when `RaiseOnError` is set, throws it. `TModemSettings::Reason` and the CLI `ModemsCommand` fall back to the same literal when `LastError()` is empty. `TDataModule::WireTapi` and `TapiCallEnded` report "Selezione dispositivo TAPI … in corso..." and "Disconnessione dispositivo TAPI …". The wording is inherited from TAPI, but the backend here is ModemManager. I keep the class and member names as they are, because renaming them is a separate and larger job. This pass is only about the text the user sees.

The new texts are "Nessun modem disponibile", "Selezione del modem X in corso...", "Disconnessione del modem X" and "Modem inesistente". The comments in the header and in `TSimModem` have to match the new wording. The same literal appears in several places, so I need to catch every copy. Other leftovers also need updating: "Monitoraggio TAPI" in the exception diagnostics, "Connessione RAS" in the status text, and small fixes like "SMS" and a missing "?". The tests should assert the exact new strings: `LastError`, `Reason()`, and the single disconnect message in the watched-modem and simulated-line scenarios.